The test CLAP plugin has no way to install its own unhandled-exception filter and then crash. Without that, nothing checks that the scanner's guarded crash filter still catches a CLAP plugin's fault and writes a dump when the plugin tries to take over crash handling during init.

The CLAP test plugin's Init already fakes several faults through kMischief: crashing, hanging, or failing. None of them involves a plugin that calls SetUnhandledExceptionFilter itself. Real plugins do that, and the other test plugin already covers it with its OwnFilter setting and OwnUnhandledExceptionFilter. The crash filter is now installed at start-up and guarded so that a plugin's later call cannot replace it. The CLAP path needs a case that shows the guard holds.

I'm adding one more Mischief value. When it is chosen, Init sets OwnUnhandledExceptionFilter and then calls Fault at once. I'm keeping this to a single combined setting rather than adding a separate filter option to this plugin, because only the init timing matters here. This file needs its own OwnUnhandledExceptionFilter, which probably ends the process with a distinctive exit code, so I need to check that it exists here. A test should build this variant and assert that the scan reports a crash with a dump. It should not see the plugin's own exit code.